Renaming the robot while a brain is playing currently leaves a question we have not answered: does the run the screen stops showing really stop behind it? We want three guarantees. First, a rename during play leaves the page paused with no engine run left, while the tick keeps going, and the next Play starts a fresh run. Second, a microphone link keeps its mode and limits (Volume, a tone, or a frequency band) once Play uploads them. Third, if the engine is stuck mid-step, the window must not freeze, and the next Play waits for the old run to end.

Today the page can retire a play when the graph is replaced, and renaming the robot is one of the roads that ends a run. What I cannot yet rely on is how the controller, the engine runtime and the tick relate afterwards. The screen could show paused while an engine run is still alive. The tick could stop along with the run. Or the next Play could reuse a half-retired run instead of starting a new revision. I want that behaviour pinned at the page level, on the real engine, not argued from reading the code.

For the rename case I play, check the state is playing and the runtime is not retired, then call _renameLumenvole. After the rename isPlaying must be false, runtime().isRetired() true, and the state stopped. isTicking must stay true, and advancing the fake clock by 32 must raise robotTicks, because the robot still needs its tick without a brain. Then Play again: the state returns to playing and lastRevision goes up by exactly one. A fresh run proves the old one was really let go.

The microphone case guards the upload path. A link from the microphone input to a user neuron carries a mode and a limits string in the document's maps, joined by "_@_". Play has to carry both into the engine buffers at the listener's engine index. I set three cases the way the design card does: Volume as mode 1 with 800 and 2000, the tone C# as mode 2 with 1 and 1, and a band as mode 0 with 450 and 900. For each I check the microphone buffer reads 50 and the type, minimum and maximum buffers match. I also check the edge found by connection key carries the matching label. Between cases I pause, retire for graph replacement and restart the ticker, so each Play uploads from scratch instead of reusing the previous buffers. I probably need network_upload.h for engineIndexOf and the buffer helpers.

The hard edge is an engine thread that does not return. I could stub the engine, but the point is the real run thread. So I install a receiver that spins until a flag is cleared, with a 5 s ceiling so a failing test cannot hang the suite, and then frees the payload as a normal receiver would. Once the thread has entered it, I rename. The rename must return without joining the thread, which is why runtime().isRetired() is still false right after. A Play at that moment should leave isPlaying true but the state stopped, meaning the fresh run is queued behind the old one rather than started over it.

When I release the flag, nothing in the test pokes the engine directly. The page's own timer has to notice the stop. So I wait, advancing the clock by 5 on each poll, up to 2000 ms, for the state to reach playing. Then the revision is exactly one more and the runtime is no longer retired. The atomics keep the flags honest across threads, and chrono and thread give me the sleep and the deadline. waitUntil probably comes from the robot sim fixture header, together with NeuronSizeGuard.

These sit beside sibling tests elsewhere covering other retirement roads and flashes on real clocks. This file should stay focused on Play: the rename contract, upload fidelity for microphone links, and the wedged-run handoff. Those three pin the behaviour I need to keep as the retirement code evolves.